The window struct keeps its own copy of a child window's position in its parent's client area. That copy is set on creation and on move, but the X server already tracks the position. The duplicate should go, so there is one source of truth.

Right now CreateWindowEx stores x and y into window->childX and window->childY for a child window. SetWindowPos does the same after it calls XMoveWindow on window->xChild and flushes. The comment on the fields says they hold the child's position in its parent's client area. The X server already knows this, so the fields are a second copy of the same fact. A second copy can drift, for example if the child is moved through some path that does not update them. As far as I can tell nothing still needs them, but I will confirm that with a project-wide search before I drop the two members from the class. If a reader does turn up, it should ask X for the position instead of reading a cache.

The plan is to remove the members and both assignments. The XMoveWindow and XFlush calls stay as they are, and so does the top-level branch that uses SDL_SetWindowPosition with the frame insets. Nothing changes in behaviour, so the main check is that the project builds cleanly. An existing test that creates a child window and moves it with SetWindowPos should still see the X window at the requested position.